The Z-matrix reader's error tests are split across two tests, HeaderWords and MissingNumbersAndFlags. Each is a run of bare EXPECT_EQ lines, so a failure does not say which input produced it. The Mopac, Mol2 and Mol reader tests are being reworked into one table of broken inputs per reader. The Z-matrix message tests should follow the same form: one test that checks each broken input against the line and reason it must report, and that prints the failing input when a check fails.

Today HeaderWords checks three header inputs: a Title line before MOPAC, a Name line before AMPAC, and an empty file. They fail at lines 2, 3 and 1. MissingNumbersAndFlags checks five bodies after kHeader. Those are a lone element, an element with one number, a second atom cut short after its angle value, the same atom cut short after its angle flag, and a non-numeric flag. They fail at line 4 or 5. Each expectation is its own EXPECT_EQ on ErrorOf, and none of them streams the input. When one breaks, the report shows two message strings but not the text that produced them.

I will merge both into one test, EachBrokenLineNamesItsLineAndReason. It holds an array of pairs of input text and expected message, and the loop runs EXPECT_EQ(ErrorOf(text), message) << text. This is the same form the Mopac, Mol2 and Mol tests are taking. I prefer it to wrapping each old EXPECT_EQ in a SCOPED_TRACE, because the table makes adding a case a one-line change. The eight pairs and their expected messages stay exactly as they are, so the test checks the same facts and only the failure report improves. The empty-string case still works as a table entry, though its streamed input will print as nothing.

The ReferencesThatNameNoEarlierAtom test and the tests after it stay separate for now. The entries need std::pair and std::string, which the file probably already includes through its helpers, but I should confirm that. At() returns a std::string that fits the pair's second member. The loop uses a structured binding, so the build needs C++17, and it is worth checking that the test target is built with it.